The four weighted layers (dense, 1D conv, 2D conv, locally connected 1D) each repeat the same constructor and the same kernel-pick, multiply-add and activation tail in apply. Fold this duplication into the shared base class so the layers cannot drift apart, with no change in behaviour.

Today every WeightedLayer subclass defines a constructor that only moves Parts into the base. Each apply then calls the static withKernel template, which switches on chooseKernel to pass a ScalarMultiplyAdd, VectorMultiplyAdd or Vector2MultiplyAdd tag. Afterwards it calls activation_->apply(data.out) and returns true. That is four copies of the same tail, and activation_ is protected, so any subclass could skip or misorder the activation. I want one protected helper on WeightedLayer that picks the kernel, runs the layer's multiply-add lambda, applies the activation in place and returns true. With that, activation_ can become private.

The kernel switch itself moves to a namespace-level nn::withKernel that takes the tag types and a thread count. That is probably so other code can reuse it, and it still needs a look at its header. For the constructors, inheriting through using WeightedLayer::WeightedLayer is cleaner than keeping four forwarding definitions. The base constructor has to become public for that, but the class stays abstract, so making it public does not open up construction of WeightedLayer itself. The <utility> includes in the .cpp files can then go. Each layer still passes its own inner length: wd[1]*wd[2] for Conv1D, wd[2]*wd[3] for Conv2D, wd[2] for the locally connected layer and weights dims[1] for dense. Tests should pin that outputs match the old ones across all kernel paths and thread counts, including the activation.